When the reader is given a caller-owned stream and that stream turns out not to hold a readable zip (an incomplete multi-part archive the user wants treated as such, or no valid zip at all), the failure path closes the archive and frees the stream. The caller then frees its own stream after the error, and that stream is already gone. A failed read must leave a caller-supplied stream alone but still reset the reader to a clean, empty state. Separately, the little-endian field readers are duplicated across files and should live in one place.

Right now ReadCentralDirectory has three failure points that call CloseArchive before throwing. The first is the incomplete-zip case with izAssumeMulti. The other two are the cases where ScanLocalHeaders cannot find a local header. CloseArchive probably tears everything down, including the stream, whether or not it was handed in by the owner. When isSourceStream_ is set, the owner still holds that stream. After a failed read it frees the stream and drops its pointer, so it meets an object we have already freed. The general catch block already checks this, since it only calls CloseStream when !isSourceStream_. The explicit early exits skip that check.

I could make CloseArchive itself respect source streams. But it is probably also the ordinary way to release an archive, and other callers may rely on it dropping everything. Changing its meaning for one failure path is riskier than adding a narrow helper, CloseAfterFailure. That helper calls CloseArchive when the stream is ours. For a source stream it only resets state: it drops the lists, clears ecrec_, turns scanMode_ off, clears archiveDate_, resets volumes_ to 1 and multiMode_ to mmNone. Together these leave nothing from the failed read behind except the held stream. The three throw sites then use the helper instead of CloseArchive.

The three-line reset of sorted_, sortedView_ and files_ appears in DropArchive, at the start of ReadCentralDirectory, in the catch block, and now in the new helper. I will pull it into DropLists and have DropArchive call it before clearing the date and end record and closing the stream. Both go into the header as protected members next to DropArchive.

The catch clauses need a look. There is a separate catch for EIncompleteZip that only rethrows, so that exception skips the cleanup in catch(...). For the izAssumeMulti path that was harmless, because CloseArchive had already run. But if EIncompleteZip can come from anywhere else in the read, for instance a disk prompt during a spanned read, it probably leaves a half-built list behind. I will drop that separate clause so every exception goes through the same cleanup. The izAssumeMulti path then runs the cleanup twice. DropLists and ecrec_.Clear are repeatable, and CloseStream on a stream CloseArchive already closed should be a no-op if it really nulls archive_. That should be confirmed. For a source stream the catch block still leaves the stream untouched.

Unrelated but in the same pass: Get16 and Get32 are defined in this file's anonymous namespace, and the header-info code has identical copies. I will move them into the shared header as inline GetLE16 and GetLE32, beside the other record constants, and switch every call site. Those are the central-signature check, the local-header scan, the comment fetch and the local header read in UnzipOne. The names say plainly that these are little-endian record fields. Put16 stays where it is for now.

A test should open a garbage stream as a source stream, once with izAssumeMulti and once as a plain invalid file. It should expect the matching exception, then free the stream from the caller's side and check that nothing breaks. It should also check that the reader reports no entries afterward. Since the field readers move, the listing test should compare every parsed field against Python's zipfile for the same archive. That catches any slip in offsets or byte order. The time tolerance can widen slightly, because DOS times keep only even seconds.